When the process runs under the C locale with number grouping enabled, the batch sum-up prints counts like 1,996. In a French sentence that reads as a decimal. Under the C locale the sum-up's counts should show plain digits, 1996. In the user's real locale they should stay grouped, for example 1 996 in French.

BilanLot builds its French sentence with %L placeholders, so each count follows the default locale's number options. The test sets the default to QLocale::c() and expects "parcourus : 1996 ;". That works only because QLocale::c() omits group separators. A C locale whose grouping is on, which the comment says the system's C locale has, would print 1,996, and in this French text that looks like one point nine nine six. I will build a QLocale in BilanLot and format each count with toString. When the locale's language() is QLocale::C, I will set OmitGroupSeparator. This keeps the user's grouping for real locales. It also leaves StatistiquesLot, the output meant for programs, alone. The cancellation branch needs the same treatment.

In the test I will build a C locale, clear its number options with setNumberOptions({}) so grouping is on, and make it the default. The test must then still find "parcourus : 1996 ;". I will switch to QVERIFY2 so a failure prints the actual sum-up. The French check that expects a narrow no-break space and "1\u202F996" stays as it is.